When the user drags a zoom selection, the new view is worked out from the current view bounds. The frame on screen may still show an older plane region, though, so the zoom can land somewhere other than what the user boxed. Every displayed frame, whether CPU pool buffer or shared GL texture, should carry the plane rectangle it shows, so that a selection maps through what is actually visible.

Right now computeFrame copies the CPU result into a pool buffer and calls framePool.PutFinished with only the buffer. computeIntoSharedTexture fills the ring texture at `index` and advances the interop counters. Neither path records which region of the plane the pixels show, so the display can't know it either. The pool gets a parallel finishedRects queue that PutFinished and TakeFinished keep in step. So on the CPU path I pass planeRectOf(record) along with the buffer.

The shared-texture path skips the pool. For it I note the rectangle against the ring index right after the kernel writes it, before the index moves on. The display side can then look it up when it takes that texture. A test should show that after two interop frames, marking index 0 or 1 as shown reports the rectangle of the record that wrote that slot. It should also show that a pool frame returns its own rectangle in order.